The backward passes of the simulation smoother and of the observation-weight computation are slow for models with many states. Each step forms a combination of matrix rows weighted by one column of L = T − K Z, and adds outer products to a matrix or to the upper triangle of a symmetric one. Most of L is zero when the transition is sparse, and these loops do not take advantage of that. I want faster versions whose results match the plain loops bit for bit, including keeping a −0.0 intact, so that the smoothed draws and weights do not change.

The products I care about come in three shapes. The first adds to out the rows of Y weighted by column i of X, summed over k. The second adds an outer product x y' to a rectangular Y. The third adds the same outer product only to the upper triangle of a square S. The recursions only need the terms whose coefficient is nonzero. Skipping the zero terms is also the only way to keep the results stable: adding a +0.0 product to a −0.0 element turns it into +0.0, so a kernel that blindly adds every term would give different bits from one that skips. The contract I am writing down is therefore exact. Terms with a zero coefficient are left out, and each element gets its terms one at a time with k increasing.

This header already follows a pattern for kernels like LdsSymSubColRowOf. There is a runtime entry point and a reference copy, plus wide and base copies when LDS_WIDE_COPIES is defined. Alongside them sits an inline template that writes the loop out when the state count is a compile-time constant. I'll use the same pattern here rather than invent a separate dispatch. A small LDS_KERNEL macro declares the name, name##Ref and, under the wide switch, name##Wide and name##Base, and I undefine it right after, so it does not leak. The Of templates take kM. For kM > 0 they unroll through lds_vec::ForEachIndex. For LdsAddColumnCombinationOf the accumulators stay in a local array across all k, so out is read once and written once. For kM == 0 they fall through to the runtime function.

The vectorised body lives in the implementation file. For the column combination it keeps up to four blocks of four columns in registers while Y is walked once, then handles a leftover of three, two or one blocks, then a tail of one to three columns. Blocking over columns leaves the order of terms within any single element unchanged. The reference loops c on the outside and k on the inside, and the fast body still adds the k terms to each element in increasing order. So bit-equality with the reference is a matter of matching the per-element sequence, not the traversal order. The outer-product kernels are simpler: every element gets one term, and rows with a zero x[r] are not touched. For the upper triangle I start each row at column a, so the lower triangle is never read or written. In the unrolled template I do the same thing with a b >= a test inside a fully unrolled loop.

I also need to get the edge cases right. n and cols may be zero, and then nothing should be changed. In the column-combination kernel out must not overlap X or Y, and in the outer-product kernels x and y must not overlap the rows being written. If they did, the kept-in-registers accumulators would silently differ from the reference, so the comments state the non-overlap requirement. The i argument indexes a column, so X[k][i] is read with a stride across rows. That is fine, because it is one scalar per row.

Beyond the header, the implementation file needs the two-copy definitions and the reference file needs the Ref loops. The backward recursions in the simulation smoother and the weights code then have to call these kernels instead of their own loops. I still need to check those call sites for where kM is known at compile time.

The tests should compare every copy against the Ref version bitwise. They should use random matrices seeded with exact zeros and −0.0 entries, and cover column counts that are multiples of 16, 4, and leftovers of one to three. They should include n = 0 and cols = 0. For the upper-triangle kernel they should check that the lower triangle is untouched. For the outer-product kernel they should check that rows with a zero coefficient keep their exact bits, −0.0 included.